The scene synthesizer renders only catalog stars, so test frames never contain the planets or the Moon. Real night-sky images do contain them: bright planets that look like stars, and the Moon as a large saturated disc with glare around it. Because of that, we cannot test end to end whether detection and identification cope with these non-stars. I want an opt-in way to have synthesized scenes also draw the planets and the Moon at their correct topocentric places, carried through the same sky model the stars use. The scene should also report which bodies it drew, and where.

Right now project_stars does the whole sky-to-camera chain inline for each star. It takes the apparent direction of date from sky.apparent, turns it into an altitude with asin of its dot product with sky.up, and drops the star unless the altitude is strictly greater than zero. A NaN altitude also fails that test. It then takes the azimuth from the east and north components, raises the altitude by refraction_rad, builds the local horizontal vector, and rotates it with axes.to_camera. The planets and the Moon need exactly this chain once their topocentric directions have been precessed and aberrated. So I will lift it into a helper, seen_by_camera, that returns an optional camera vector and returns nothing below the horizon. project_stars then calls the helper and checks the optional before vec_to_pixel. Its behaviour should not change, and that is worth a regression test comparing star pixels before and after.

For the bodies, I will take body_places at the observer's latitude and longitude for jd. I rotate each astrometric direction by sky.precession and run apparent_direction with sky.aberration, so bodies get the same precession and aberration as the stars. That direction then goes through the new helper. I considered reusing sky.apparent, but that is built around a catalog Star with proper motion and parallax. The body places are already topocentric, so a separate path from the astrometric vector is cleaner.

A planet is drawn with the existing add_psf at its magnitude. It has to fall inside the same edge_margin_px margin as stars, but crowding never drops it: a bright planet next to a star is exactly the situation the detector should face. The Moon needs a real disc. I will get its pixel radius by rotating the centre vector through angular_radius_rad about an orthogonal axis and projecting that limb point. If the limb falls off the camera model, the radius becomes zero. add_moon then clamps the radius to at least 0.5 px so the surface brightness stays finite. I spread the total flux of a point source of that magnitude evenly over pi r², and compute that total as the PSF peak times 2 pi sigma² so the Moon is photometrically consistent with the stars. Outside the disc I add a glare halo of GLARE_FRACTION times the surface brightness times (r/d)³, out to GLARE_REACH_RADII radii. The loop bounds are clamped to the frame, so a Moon near the edge cannot write out of range. I require the Moon's centre to be inside the frame, but not inside the margin, because a disc half off the edge is still realistic. The lit crescent is not modelled, and the header comment should say so.

The drawing happens after the stars go into the buffer and before noise and quantisation. That way bodies saturate and get noise the same way stars do. It is gated by a new draw_bodies flag in SceneSettings that defaults to false, so existing scenes and their tests stay byte-identical. Each drawn body is appended to scene.bodies with its pixel, magnitude and radius, in the order body_places returns them. The RenderedBody type and the new doc text belong in the header.

Edge cases: a body below the horizon, or off the camera model, is skipped before anything is drawn. Quantisation should take care of the Moon's huge flux saturating. A tiny or distant-looking Moon still gets at least a half-pixel disc. Moons just off the frame are skipped entirely, halo included. That is a simplification I accept.

Tests should check several things. With draw_bodies off, scene.bodies is empty and the pixels match the previous output. With it on, at a date and pointing where Jupiter, say, is up, its pixel matches an independent projection of the body place. A Moon in the frame should produce a radius close to the angular radius divided by the plate scale, saturate the disc, and leave its halo falling off outward. Bodies below the horizon are never listed. The detection side, which clears blown-out discs by size, can then be exercised against these frames.